The transport solver's mobile source can only be uniform in x, so initial profiles that vary with depth (and, later, a parent's mode feeding a daughter) cannot enter the transformed solution. Such sources are wanted. With a zero-gradient outlet they bring a nonzero slope at L, and the outlet response must be documented for that case as well as for a fixed outlet concentration.

Today the header says outlet_response is the response at x to a unit transformed outlet concentration, times e^(p shift), and that it is zero unless the outlet has a fixed concentration. UnitModes' out1 and out2 are described only as the outlet response. That held while the particular solution was a uniform cp, whose slope is zero everywhere. A zero-gradient outlet then needed no correction. With depth sources of the form N e^(mu x), and steps of the sources at a depth, the particular solution has a slope at L. The homogeneous part must cancel that slope, so the zero-gradient case also needs an outlet mode: the response to a unit slope at L.

I don't want a second set of modes for this. I reuse out1 and out2 and document that they mean a unit value at L for a fixed outlet, and a unit slope there for a zero gradient. Only a semi-infinite column keeps a zero outlet response. These two comments change here. A test should check that with a zero-gradient outlet and an exponential initial profile, the total slope at L comes out zero, and that a uniform profile gives the same results as before.